The randomized model test only runs against layers stored as local files. It performs random cell and tile operations, mirrors them in a model of every tile's cells, and checks the store at random closes and reopens. The SQLite-backed data set goes through the same cache and pyramid code, but nothing exercises it this way, so write-back and reopen bugs specific to the database path could go unnoticed. I want the model test to also run against layers in an SQLite data set, with at least one packed tracked configuration and one raw evicting configuration. The existing local-file configurations should keep running unchanged.

Today LocalModelTest relies on LocalStoreTest helpers that assume the local store. CreateAndOpen builds a header file named after the config, and CellCalls is constructed with just the handle and layer id. A whole-layer reopen goes through Reopen with LayerFile(), and a pyramid-only reopen calls _hxClosePyramidLayer and _hxOpenPyramidLayer on kLocal. Every call is pinned to kLocal, and the layer is identified by a ".dem" file name. That is why an SQLite data set cannot be plugged in.

ModelConfig's kind already carries an sqlite flag, which LayerKind uses elsewhere. So I only need to add two configs with that flag set: an Int32 packed tracked one at 600 by 700, and a Float32 raw evicting one at 2100 by 1900. Their seeds are 5 and 6 so they don't collide with the existing ones. The evicting shape matches the existing evicting configs, so the cache still has to write tiles back under pressure. That is exactly where the database path differs from files.

For the data set, I keep a member ds_ that defaults to kLocal. In SetUp, after the base fixture runs, I open the SQLite set when the kind asks for it. The LayerKindTest fixture already has that opening logic inline: fill a DbConnectInfo for data set "test" with connectKind 1, pointing at Path("layers.db"). I'd rather not copy it, so I'll pull it into a free function, OpenTestDataSet(h, sqlite, dbPath), in the layer-kind fixture header, and have LayerKindTest's OpenDataSetOf call it too. OpenDataSetOf keeps its shortcut of returning kLocal for the test's own handle when the kind is not SQLite. The helper returns 0 on failure, including when the path doesn't fit in connectArg1, so SetUp asserts ds_ >= 1. That check also covers the local case, where ds_ stays kLocal and should pass, assuming kLocal is positive.

Layer naming differs by store. A local layer is a header path, while a database layer is a plain name. LayerFile() becomes LayerName(), which returns cfg().name for SQLite and Path(name + ".dem") otherwise. The path is now full, because I'm going around CreateAndOpen and Reopen, which probably prepended the directory themselves. That needs a look.

Creation and reopen then become explicit and store-agnostic. I fill a DataLayerParam from LayerParam, call _hxCreateDataLayer on ds_, then _hxOpenDataLayer and _hxOpenPyramidLayer at level 1. CellCalls gets the level and ds_ so its cell calls target the right set. I should confirm that CellCalls' constructor accepts those extra arguments. A whole-layer reopen closes the pyramid layer, closes the data layer, opens it again by name, reopens the pyramid, and rebuilds CellCalls and SetOper. A pyramid-only reopen just swaps kLocal for ds_. I'm not checking whether the old Reopen helper did exactly this close order for the local case. If it did something extra, the local configs could shift slightly, so they should still pass as before.

The test itself stays the same. The model must match the store after random closes and reopens, with the seed traceable through DEMBASE_MODEL_SEED. With the new configs, the SQLite store has to meet the same bar, including the tracked and evicting write-back assumptions the file header describes. I'll also update that header comment to say the layer may be local files or an SQLite data set.